The fake service's storage endpoint grows an in-memory copy of each upload. For a large upload it appends data until it passes the size limit and only then drops it. Tests that upload large files and measure this process's memory pick up that buffer. A large upload should never be held in memory, and small uploads should still be recorded in full.

Right now FakeService::Storage streams the request body through the reader. It hashes every chunk, counts `received`, and appends to `body` while `received <= kMaxKeptUploadBytes`. So a large upload still fills the buffer up to the limit before the appending stops. At the end, the `received <= kMaxKeptUploadBytes` check only decides whether to store that body. The peak memory therefore includes up to kMaxKeptUploadBytes of data for uploads we end up discarding, which skews tests that measure this process's memory. I want the keep/drop decision made before reading, from the announced Content-Length. I parse it with strtoll, which needs <cstdlib>.

I keep the body only when the announced length is above zero and no more than the limit. In that case I reserve the announced size so the string doesn't reallocate as it grows. A missing or unparsable header gives 0, so nothing is kept. I think that is acceptable for a fake, but a caller that relies on a chunked small upload being recorded would notice the change.

Inside the reader I keep the `received` bound as well. A client could announce less than it actually sends, and the bound stops the body growing past the limit. storedBody is then set whenever `keep` is true. The hash and storedBytes still cover the whole stream.

Tests should check three things. A small upload records its full body. An upload over the limit records its size and hash with an empty body. Memory stays flat during a large upload.